Loading a skin bitmap reads the whole file into memory, however large it is. A huge or endless file (a device, a pipe, a corrupt file) can use unbounded memory before the header checks run. Reading should stop once it is past any size a valid skin bitmap could have.

LoadSkinBitmap opens the file and pulls it into aBytes in 65536-byte chunks until fread returns zero. Only after that does it parse the headers and check the pixel count against kMaxPixels. So the refusal of oversized pictures protects the pixel allocation but not the raw read, and the byte buffer can grow without bound first. I want a byte ceiling tied to the existing pixel limit. kMaxPixels is 1 << 24, which at 32 bits per pixel is 64 MiB of pixel data. A cap of 80 MiB leaves room for the headers and any palette or padding, and I name the constant beside kMaxPixels so the link between them stays visible.

I check the limit in the loop condition before each read, so it stops at the first chunk boundary at or above the cap. The buffer can overshoot by under one chunk, which is harmless. A truncated buffer should then fail in the header and size checks that follow, though I still need to confirm those checks reject data shorter than the header claims. A test should feed a file just over the cap and expect failure, and check that a normal bitmap still loads.